On the Hong Kong connect trade page, and on the vote and declaration pages built on it, answers that arrive late for an earlier code are still applied. If I look up one stock and then type or pick another, a slow quote, chart, maximum quantity or trading unit for the first stock can overwrite what the page shows for the second. That gives a wrong name, price, book, maximum or lot next to the code in the field. Switching account also leaves the old account's positions and figures on screen. The page should only ever show figures for the code it names, and should empty them when the account changes.

Today every answer is taken as it comes. `codeEditEnd` and `fillFromPosition` fire `requestHGTQueryPrice5` and keep no record of what they asked. `queryQuotesOf5Level` feeds any quote that isn't on the abandon list into the stock manager and the panel, and `queryTimesharingInfo` does the same with the chart. The chart answer then asks for the maximum and the trading unit. `hgtQueryCombInfo` and `hgtQueryQuantityOfUnit` don't even look at their handle. The abandon list only covers refresh handles that were replaced, so a one-off quote for the previous code goes straight through and drags a chart, maximum and lot for the wrong stock behind it.

I'll use the controller's `askedFor()` record (`ask`, `settle`, `awaits`) with four channels. The quote and the chart are keyed by code, because their answers carry the code in `identifycode` and `day.code`. The maximum and the lot are keyed by the handle of their request. Those answers probably don't echo the code, and for the maximum the handle also stands for the price, order type and account that were sent. I considered widening the abandon list instead, but it works per handle and has to be fed on every change of code. Checking against what the page currently expects covers every path at once, including the direct calls a test makes with a made-up handle. When `requestCombInfo` or the unit request returns an empty handle, I settle that channel, so an earlier answer can't land afterwards.

Where the figures get cleared is the subtle part. I'll keep `figuresCode_`, the code the shown figures belong to. Every place that sets `code_` from the field or a position calls a helper that returns early if the code hasn't changed. Otherwise it clears name, price, stepper, maximum, step, lot and the quote panel, settles all four channels, and drops the refresh handle. So retyping the same code keeps the figures. Typing a partial code clears them. In `codeEditEnd` the zero padding changes `code_` again, so the helper has to run after padding. The quote request goes through one function that records the quote channel before it asks, and stores the handle as `refreshPrice5Handle_` only when it is a refresh. When a dropped quote or chart was the pending refresh, I clear its handle so the timer isn't left waiting. The chart channel is armed only once an accepted quote comes in.

Account switches get a `clearAccountFigures` override. It resets positions, clears the code figures, and empties `figuresCode_`, `code_` and `quantity_`. `awakeFromNib` empties `figuresCode_` too. The maximum and the lot also get their error overloads, replacing the `using` declarations. When the awaited request fails, the earlier maximum and step, or lot, are cleared rather than left showing. Failures of requests nobody awaits any more are ignored, and both overloads return true.

While I'm in the positions click, I'll read the row's record from `contentObjectArray` instead of looking up columns by their Chinese titles. It takes `RDOPositionDetail` or converts a `RDOWarrantPositionDetail`, so it no longer depends on what the server calls its columns. The bounds check moves to that array's size.

The test should open the buy, odd-lot sell, vote and declaration pages, look up 00388, then feed each page a held quote and chart for 00700 plus a comb info and a unit answer under a handle "late". The code, name, price, maximum, lot, stepper increment and first buy price must be unchanged. A maximum asked next, through `priceEditEnd`, must reach the simulator after anything the late answers could have triggered.